The proxy serves one client at a time, and the next client that connects is accepted and then dropped at once. Avrdude and similar programs then retry at full speed. A client that stops sending also holds the board forever. Waiting clients should queue until the board is free, and a session with no traffic for a set time should end.

Today `Proxy::accept` loops over every pending connection. While a session is running, it aborts each newcomer with a "refused … another client is connected" message. A program like avrdude treats that as a failed attempt and reconnects straight away, so the log fills and the CPU spins. A session ends only when one side disconnects, so a client that hangs without closing keeps the serial line busy. I want the next client left unaccepted in the system's listen queue. To get that, I set `setMaxPendingConnections(1)`, pause accepting once a client is taken, and accept only when no session exists. I'd rather do this than keep the refusals and add a delay, because the client itself then decides how long it waits.

I also want a single-shot `QTimer idle`. The constructor takes `idleMs` for its interval, and each byte passing in either direction restarts it. When it fires, `closeIdleSession` runs and frees the board. `closeSession` probably has to stop the timer and resume accepting, and then pick up any connection already pending. Callers that build a Proxy now need to pass the idle time. Tests should check that a second client sits queued rather than refused, that it gets served once the first one leaves, and that a silent session ends after the idle time while a busy one does not.